The command-line tool always reads Settings.ini and Model.dat from the installed data directory. The desktop program uses the user's own copy once one exists, so the tool can pick the wrong language or model catalogue. Also, a trailing --data-dir with no value should be reported as a usage error.

Today Run resolves a single path with DataDirectory::resolve() and passes it to Environment. Environment joins that directory with "Settings.ini" for the language and starting model, and with "Model.dat" for the catalogue. So the tool never sees the per-user copies the desktop program keeps. I want Environment to hold a DataPaths value from DataDirectory::current() instead of a bare path. Then settingsFile() and catalogueFile() can ask it for the readable copy of each file, probably the user's copy when it exists and the shipped one otherwise. dataDir() still returns the base directory because the language-file lookup uses it. Every caller that builds an Environment from a plain path has to change, and I still need to check for others.

While I'm in Run, there's the argument loop. A final "--data-dir" with no value fails the i + 1 < words.size() test and falls to the "--data-dir=" prefix check, which doesn't match either. So the option is probably ignored or misread further on. I'll make it return Usage("option --data-dir needs a value"). Tests should pin down that a trailing --data-dir gives the usage exit code and that a user copy of Settings.ini takes precedence over the shipped one.